Two operations each keep their own identical private copy of the class that sends a message either to a box or to the program log. The report-mode constants live in the encryption header. That behaviour should have a single shared definition, so the copies cannot drift apart.

Today two source files each define a Reporter class in file-local scope. The code is the same in both: in mode kReportBoxes it shows a box through Ui().messageBox, and in mode kReportProgramLog it appends ProgramLogLine(logText) to the program log in the install folder. Any other mode does nothing. The constants kReportBoxes and kReportProgramLog sit in the encryption header, while the log functions the class calls live in the activity-log header. I want the class declared once in that activity-log header, next to AppendProgramLog, and defined once in its source file. That header then needs platform/ui_services.h for MsgKind.

I move the constants into the same header and have the encryption header include it. Then every operation gets the same values from one place, and the header carries no duplicate definitions. The class itself is small enough to stay in the header. I still keep the call operator out of line, so the header does not need to pull in Ui() or ProgramLogLine. I will also check whether the source that defines the operator already includes what it needs. The two removed copies lose their anonymous-namespace definitions, so I have to confirm that their translation units reach the new header, probably through the encryption header or directly.

A test should pin down three things: boxes mode shows the box text only, log mode writes the log text only, and an unknown mode stays silent.